The installer manages the temporary file that holds the unpacked package in two separate ways. A guard class in the installer header does part of the job. UnpackPackage also hands back a bare path string, which every caller has to wrap or delete by hand. The two bench tools and the startup test each call DeleteFileA themselves. A forgotten delete leaves a stray "ZKS" file behind. The wanted outcome is that the unpacked package is owned in one place from the moment it is unpacked, and removed automatically unless it is kept on purpose.

Right now UnpackPackage builds the name itself using GetTempPathA and GetTempFileNameA with the "ZKS" prefix. It wraps that name in the header's TempFileGuard, and on success calls Release to move the string out through *tempPath. StartUp then re-wraps that string in a new TempFileGuard stored in SetupRun. The bench tools and the startup test get a plain std::string and must remember DeleteFileA. So ownership is dropped and picked up again at the API boundary, which is the cause of the duplication and the leak risk.

A win32 TempFile class already exists, with path() and an idempotent Remove() that keeps GetLastError(). I'd rather reuse it than keep a second guard, so I delete TempFileGuard and its <utility> include from this header and include win32/temp_file.h. UnpackPackage will take a win32::TempFile* and create the file with temp.Create("ZKS"). On every failure path the local object removes the file, which keeps the promise that no temporary file is left behind. To hand the file over on success, TempFile needs an Adopt that removes its own file, copies the other path across and clears the source. That means adding <cstring> for memcpy in that header. I'm not adding a move assignment, because Adopt keeps the hand-off explicit.

Callers change with it. StartUp passes &run.tempFile directly, SetupRun's member becomes win32::TempFile, and Delete() becomes Remove(). The bench tools drop their DeleteFileA calls. The unpack test should still check the directory, the prefix and the byte-for-byte body. It should then call Remove() and assert that the file no longer exists.